The new-file header declares the helper that phrases a system error number and the GDAL write-failure helper, so it pulls GDAL headers into code that does not link GDAL. Other files phrase system errors their own way or keep private copies of a quiet file remove. Wanted: one shared way to phrase system errors, GDAL failure formatting kept with the GDAL code, and one quiet remove.

This header includes common/gdal_messages.h only so it can declare gdalWriteFailure, and that drags in cpl_error.h for everyone who only wants writeNewFile or copyToNewFile. The comment on GdalMessages says landcommon does not link GDAL. So I move gdalWriteFailure, unchanged in logic, into the GDAL messages header as an inline function. systemReason, the std::generic_category message, goes into its own small common header, so the report file can use it instead of std::strerror(errno). The test helper gets renamed to stepFailed, because it used the same name for something else: a step plus the reason. The alternative of keeping systemReason here would make the report code depend on the map data layer for no good reason.

removeQuietly exists as a private helper in two .cpp files. I declare it here once, using the error_code overload of std::filesystem::remove, so a missing file or a failed removal neither throws nor reports anything. Both private copies then go away. I also mean to drop OverlapReport::close and have its tests close the report through finish(Status::success()). Tests should check that the report bytes stay the same and that gdalWriteFailure still reports the system reason for ENOSPC and the other listed errors, with the same message otherwise.